The screenshot tool renders each dialog and window to an image, but the materials window is missing from the set. Now that it is a real window rather than a placeholder, it should be captured like the others so its layout can be reviewed.

The tool's main function builds each window in its own scope, shows it, grabs it and saves the image under a name like "FrmNote", then ANDs each result into ok. Some windows read globals at construction, as the folder picker block does when it sets PickedFolder first. The header comment for ShowMaterialsWindowFor now says the materials window of SelectedItem opens, with no placeholder, so the real window exists and can be captured.

I add a block after FrmNote that builds materials::ui::FrmFjgl, shows it, and saves it as "FrmFjgl" through the same Save helper. This needs the header include. The window probably reads SelectedItem, SubItemName and ReloadPending when it is built, so I reset them first to 0, empty and -1. That keeps the capture from depending on what earlier blocks left behind. A check should confirm the FrmFjgl image is written and that ok drops to false if saving it fails.